When a title read hits damage, such as bad pack headers, dropped or headless units, or a file that ends mid-unit, the command-line tool says nothing about it afterwards. It should print one summary line naming what was passed over. Separately, a failed write to standard output currently goes unreported, and "/dev/stdout" should count as standard output too.

Right now WriteOutput sends bytes to `out` only for an empty path or "-". A stream failure there returns false with no message, which leaves the user with a bare failure. For files it prefixes the path to the error, which probably doubles the path once WriteFileAtomically puts it in its own error text. I'll route the standard-output test through IsStandardOutput from the destinations header so that /dev/stdout takes the same path. I'll print a message when `out` fails, print written.error as it is, and update the header comment to match.

For damage, the reader now keeps a ReadDamage, and DamageSummary turns it into text such as "passed over: 1 unit without its first packet", or an empty string for a clean read. ReportDamage on TerminalSession takes the session's reader damage and prints "capter-cli COMMAND: summary" only when the summary is not empty, so clean titles stay silent. Callers in each command still need a look to call it after a run. The tests should pin down that a clean read prints nothing and that the exact prefix and command name appear.